The register has no way to chart its records. Users want a chart window under the Tools menu, also opened with Ctrl+G, that draws the register graphically. It needs a new chart gadget kind that the existing gadget machinery, including window lookup and caption checks, can track.

Today this header lists the gadget kinds ending at kHyperlink, and it exposes lookups such as find_gadget, gadget_widget and window_of. Gadgets can only be created through the create_* functions in gadgets.cpp. Those functions call the internal prepare to get a parent, which frees the number first. They then call add_gadget to record the widget. A chart widget probably belongs in its own dialog code and not in gadgets.cpp. That code has no way to get a parent or register its widget, so the framework would not find or lay it out.

I am adding a kChart kind and declaring parent_for_gadget and record_gadget here. Both are thin wrappers over prepare and add_gadget, placed in the detail namespace. I prefer this to a create_chart in gadgets.cpp, because that would drag chart drawing into the generic gadget file. Callers must return early when parent_for_gadget gives nullptr, as create_text does. The menu item, the Ctrl+G shortcut and the guarded dispatch change elsewhere. The captions test opens the chart window and closes it.